When the system cannot read what is mounted, the drive listing quietly comes back empty, and the cloud engine acts as if no drives exist. A failed read should be reported, and callers should keep what they already knew instead of treating every drive as gone.

In the cloud engine setup (`garantir_motor`), the `unidades` callback walks `listar_volumes(*montagens).unidades` and collects every non-system drive that has a mount point. `listar_volumes` now returns `Resultado<ListaUnidades>`. It fails with "Não foi possível listar as unidades: … Tente de novo em instantes." when the mount source cannot answer, so the old loop no longer compiles and needs to handle that result. Inside this lambda there is no error channel, because it must return a vector of `RaizDeUnidade`.

I considered throwing, but nothing shows the caller catching. So on failure I write the error to stderr with a `[nuvem]` prefix, matching the `[unidades]` logging the drive watcher does, and return an empty list. The success path stays as before. One case still needs a look: if the engine reads an empty list as "all drives gone", that contradicts the intent elsewhere. A test should stub a failing source and confirm the callback returns empty and does not crash.